The fast resampler and the streaming resampler take pictures only as stored. A photo with an EXIF orientation other than upright first has to be turned in full, and only then scaled. That costs a whole extra copy of a large bitmap. It also rules out streaming, because a stream hands out rows only in order and cannot be turned first. Both entry points should accept the orientation and produce the upright, scaled target directly. The output bytes must be identical to turning the picture first and then resampling it, across all eight orientations, with threads and with streams.

Today ResampleRowsInto builds one horizontal list set (dw outputs over sw inputs) and one vertical set (dh over sh). It splits the target into bands of rows, and each Band runs a first pass along stored rows into a float ring, then a vertical pass down to output rows. ResampleFast and ResampleStream know nothing of orientation. So a caller with an EXIF-tagged picture must rotate or mirror the whole bitmap first, which a row stream cannot do at all. I want both entry points to take an orientation and have the resampler place results upright as it writes them.

Mirroring is cheap if I reverse the weight lists rather than the data. If output i takes the list of output outLength-1-i, and each input p is read at inLength-1-p, every sum has the same terms in the same order. The floats are therefore bit-identical to those from a flipped picture. Inputs are still consumed from first row to last, so streams keep working. A reversed vertical axis then just means walking the target bottom-up, with targetTop at the last row and a negated step. A reversed horizontal axis lets the first pass produce each work row right to left, and I mirror the 3-byte pixels of each output row after the vertical kernel writes it. I considered reversing input rows on conversion instead, but that would break the streaming order for vertical flips.

Orientations 5 to 8 exchange width and height, and there the upright rows are stored columns. Transposing first would need the whole picture, so I add a TransposedBand. Its first pass runs down stored columns with the vertical kernel over whole stored rows. Those rows are converted to floats once, in order, into a ring, giving work row a = target column a (or dw-1-a when rows are reversed). The horizontal kernel then runs along groups of work rows, using lists over stored columns per target row, and the results are written down the target columns. The products and their order match the two passes over the turned picture, so the bytes match too. The ring capacity is worked out per group of kVerticalGroup lists: the distance from the group's lowest MinPixel back from the furthest MaxPixel seen so far, capped at sh. Threads split target columns rather than rows, so bandOf becomes dw when the sides swap, and the 64-per-thread threshold applies to that.

TakesAMean has to be asked about the upright source size, which means swapping sw and sh for orientations 5 to 8. When it says true, ResampleFast falls back to ResamplePlain. It does so on the bitmap as is when the placement is as-stored, and otherwise on an upright copy turned with TurnUpright. ResampleStream just returns false in that case, as before. This relies on PlacementOf, StoredPlacement, SwapsSides and TurnUpright living in the picture orientation header. Their meaning of reverseRows and reverseColumns for the transposed cases needs a careful look against TurnUpright. Callers of ResampleFast and ResampleStream also need the new argument or a default.

Edge cases I have to get right: widths or heights of 1, where mirroring and list reversal are no-ops. A last block with fewer rows than lanes, which I handle by padding the input pointers with the final row and writing only `rows` columns. Bands whose column step runs leftwards. Multiple threads sharing the lists by reference through a std::function.

Tests should compare, for every orientation 1 to 8, the output of resampling with that orientation against TurnUpright followed by resampling with orientation 1. The comparison must be byte for byte, for both ResampleFast (single- and multi-threaded, with sizes large enough to split bands) and ResampleStream. It should also cover the mean-taking fallback with the swapped sizes, and odd, non-square sizes so that swapped dimensions cannot hide an error.